When an export or clip save fails, the user gets ffmpeg's raw stderr or "ffmpeg exited with code N", which says nothing useful. The failure should instead say, in one sentence, what was being saved and why it failed. ffmpeg's full output should still be kept in the debug log for diagnosis.

Today FfmpegRunner::run takes only the arguments, the duration and the job. On failure it builds the message from errorText of stderr, or "Could not start ffmpeg: " plus the error string, or "ffmpeg exited with code %1". That text goes straight into ExportError::ffmpegFailed. The runner doesn't know what is being made, so it can't phrase anything for a person. I'll give run an optional ExportFailure::Subject, defaulting to std::nullopt. Then existing callers without a subject keep ffmpeg's words exactly as now, and ExportEngine's runCommand forwards the subject. The header needs to include ExportFailure.h for this.

In the .cpp, the finished lambda captures the subject. When ffmpeg ran and failed, the full stderr goes to debugLog with newlines joined, or "(nothing printed)" if there was none. A start failure is logged too. Clip saves pass the clip title and source path. Sequence exports pass the destination name and each piece's source. A test should pin down that with no subject the message is unchanged, that with a subject it is ExportFailure's sentence, and that the log line is written either way.